An image that keeps asking the board for handles, for example by calling BootServices.CreateEvent in a loop without end, eventually fills the service region. The runner then dies with a generic "the service tables outgrew their region" error, as if it had failed itself. Instead, the run should end as a fault blamed on the image, naming the service that handed back the handle.

Today ServiceRegion::Allocate throws a plain std::runtime_error when Start plus Size would pass Pages.Size(). HookArea::Serve turns every 'E' or 'H' argument that has a Host value into a guest handle through Services.GuestHandle. Each of those handles takes a cell of the service region. So a misbehaving image can exhaust the region, and the runtime_error then escapes as a runner failure. Catching std::runtime_error at that call site would be too broad, because it would also swallow unrelated faults. I give the region a distinct exception type instead: a Full struct that derives from std::runtime_error and keeps the same message. Other callers that only catch runtime_error keep working.

In Serve I catch only Full around the GuestHandle call and call Cpu.Fault with H->Name and a message saying the image has used up the board's room for handles. The header needs stdexcept. A misbehaviour test should pin this down: an image that creates events endlessly must end as a Fault with the message "BootServices.CreateEvent gave back a handle, and the image has used up the board's room for handles".